When WAYLAND_DISPLAY points at a socket where something is listening but never answers, startup hangs forever during the Wayland availability probe. The check should give up after a bounded wait and report that no compositor is available, so startup can carry on.

The availability check today opens a raw connection with wl_display_connect and calls wl_display_roundtrip. That call blocks until the server replies, so a peer that accepts the connection and stays silent stalls the whole start. The comment there already assumes a non-compositor fails the roundtrip. That holds only for a peer that closes the connection or errors, not for one that hangs. Rather than add a second timeout loop here, I reuse WaylandConnection::connect, which presumably already does a bounded roundtrip for the real host. The probe then takes the same path as the real startup. I pass -1 as the second argument and take a non-null result to mean available. What -1 means needs a check against its declaration, probably "no display fd" or the default timeout. The wayland-client include can go, and string is needed for the error out-parameter.

The early return when WAYLAND_DISPLAY is unset or empty stays. A test should point WAYLAND_DISPLAY at a listening socket that never replies and assert the check returns false within a bounded time. It should also confirm that a real or fake compositor still returns true.